The matcher's tuning carries a switch, `remember_latest_failures`, that keeps each single-node repetition's latest failure before any memo tables exist. It is one more knob and one more code path to benchmark and fuzz. It should go. The matcher should still backtrack exactly like a plain recursive interpreter when memo_free_steps is at its maximum.

Today MatchTuning has two knobs for remembering failures. memo_free_steps delays the memo tables, with 0 meaning from the first step. remember_latest_failures (default true) remembers each single-node repetition's latest failure even before the tables exist. Plain interpreter behaviour needs both: the flag off and memo_free_steps at its maximum. I am dropping the flag, so memo_free_steps alone decides, and its comment must now say that its maximum gives plain backtracking. The matcher's code that reads the flag needs a look, so that the table-less path really remembers nothing.

Callers have to change with it. The near-miss benchmark helper loses its boolean, and the latest-failures-only benchmark goes. The fuzz target stops running a variant without the flag and instead sets memo_free_steps to a point part way through the call. Its agreement checks, default against remember-from-first-step against plain, should pin results and every group position unchanged.